In playback mode the panel and the things that name a channel drift apart. After going to live mode and back, a double-click on the channel that was playing lets go of it instead of opening its day, so users must double-click twice. The tile's title names the first channel before anything is chosen. After the panel lets go of a channel (a second double-click, its playback right withdrawn, its camera removed) the title and the tree's selected row still name it. A rebuilt tree loses the selection of the channel still playing. The tile's title and the tree's selected row should name the channel the panel holds, or none.

Today `playbackSourceListDoubleClicked` treats a double-click on `currentPlaybackChannel_` as a toggle. If its session has failed it reopens it. Otherwise it releases the session, resets the motion, the bars and the time label to the start of the day, clears `currentPlaybackChannel_` and returns. `backToMonitor` closes the session but keeps the channel, so that Play can reopen it where it was. Back in playback mode, the user double-clicks the channel the tile still shows, expecting its day to open, and the toggle lets go of it instead. That comes from the equality check alone. Whether the channel was chosen there or only kept through live mode plays no part in it.

I want the panel to note, in `backToMonitor`, that it is holding the channel only for Play. The double-click then counts as "the current channel" only when the channel was not kept that way. A kept channel goes down the same path as any other channel: its day opens, its lists load, and Play plays it. The failed-session reopen stays tied to a truly current channel. I could also clear the channel outright on entering live mode, but then Play after coming back would have nothing to resume. The existing tests rely on that resume.

The naming problem has a different cause. The tile's name is set in one place only, through `changeChannelName` when a channel is chosen. Nothing resets it when the panel lets go, and the tile starts out named for the first channel. The tree's selection is left entirely to the view. I plan to route every choice and every let-go through a single setter for the current channel, which owns the title and the tree selection. I also plan to split the shared teardown (session, motion, bars, time, placeholder, status) into its own helper, so the double-click, the permission change and the camera removal all let go the same way. The initial state calls the setter with no channel. Where the channel-change and tree code rebuild rows or drop a channel, that code still needs a look, so that it calls the release path and reselects the current channel's row after a rebuild.

For the tests, calling `playbackSourceListDoubleClicked` directly skips the view. A real first press selects the row, and the selection is exactly what goes stale. So the rig needs a row double-click that sends the click, the double-click and the release to the tree's viewport. It also needs accessors for the title and the selected row names.

The first test cycles Play, live, and back three times. Each time it checks that the channel is kept for Play, then double-clicks the row. It expects the same channel, title and selection, today's date, a session on the recorder, lists for today and drawn bars. After the last cycle, Play must play. The second test runs the let-go cases from one body: a second double-click, a right withdrawn through `notifyPlaybackPermissionChanged`, and a camera removed in the simulator. The last two run with the filtering settings so that the tree drops the row. After each let-go, title and selection are empty, the bars are gone, the time reads 00:00:00, no picture is shown and the recorder has nothing open. Play then opens no session and asks nothing of the recorder. The title must also be empty before the first choice.

The third test withdraws another channel's right so that the tree is rebuilt. It checks that the old persistent index is invalid, which proves the rebuild happened. It then expects the playing channel to stay current, still selected and titled, with its session open. The property test should gain matching steps: repeated double-clicks on the named channel, and live-and-back followed by a double-click.